The six-byte item reference (bank number, block number, position, each a little-endian 16-bit value) is encoded by hand in more than one place. The course builder writes its own copy, and other code hard-codes the size 6. The item database should own this encoding in one place, so that writers and readers of the item index cannot drift apart.

Today the course builder turns each item into three 16-bit fields using its own PutInt16, and it keeps a local kItemRefSize of 6. OpenDatabase assigns the item index with a literal 6. The layout of a stored reference is therefore written down twice, and nothing ties the two copies to the ItemRef type. I want the item database module to own the packing. A pack function turns an ItemRef into a fixed six-byte array, and an unpack function turns the array back into an ItemRef. Both go through the platform little-endian helpers rather than another hand-rolled byte shuffle. The fields sit at offsets 0, 2 and 4. Callers then only append the bytes, or read a record and unpack it.

Elsewhere, the course builder drops PutInt16 and the refs array in favour of a small PutItemRef. OpenDatabase takes the size from the item database header. The fields are signed, so a test should round-trip values that include negative numbers. It should also check the exact byte order of a packed reference, low byte first.